The worker pool that runs each pass across a main thread and helper threads is slow on virtual machines. Passes come one after another within tens of microseconds, but every handoff puts threads to sleep on a condition variable. Waking a parked virtual processor costs tens of microseconds and sometimes milliseconds. Short pass-to-pass handoffs need to stop paying that wake-up cost, and results must stay unchanged.

Today the main thread bumps `phase_`, notifies `reveil_`, takes its own share through `Prend`, and then blocks on `fini_` until `restantes_` reaches zero. Each helper blocks on `reveil_` until `fin_` is set or `phase_` moves past the one it last saw. Every wait goes straight to sleep, so on a VM each pass boundary can cost a vCPU wake-up, often longer than the pass itself. A spinning lock or lock-free queue would mean reworking the whole handshake. I'd rather keep the mutex and condition variables as the fallback and poll briefly before each wait, using the `Attente_active` helper with a short bound of `kAttente_us`. Threads then catch a quick next phase without sleeping, and longer gaps still sleep as before.

Polling without the mutex means `phase_`, `restantes_` and `fin_` become atomics, loaded with acquire ordering. Writers still write them under the mutex. `suivante_` stays a plain int because it is only touched under the lock. The real `wait` with its predicate still follows the poll, so if the spin times out or succeeds, the locked recheck decides. No wake-up gets lost, and the predicates read the atomics through implicit loads. A test should run many short passes with several helpers and check that every band is processed exactly once per phase and that shutdown through `fin_` still ends the helpers.